The HTTP client is tied to libcurl at link time, so the program cannot start at all on a machine where the library is missing, even when the user never makes an HTTP request. The program should start and run without libcurl, and load it only when an HTTP request is first made. If the library cannot be loaded, that request, and every later one, should fail with a readable error. Nothing should crash or abort. Where libcurl is present, requests should behave exactly as they do today.

Today this transport includes the curl header and calls curl_easy_*, curl_multi_*, curl_share_* and curl_slist_* directly. pool() builds a never-destroyed Pool on first use: it runs curl_global_init, creates the share handle and sets the lock callbacks, and shares connections, DNS and TLS sessions. The CurlTransport constructor calls pool() eagerly. Because of all these direct symbol references, the executable needs libcurl at load time.

To make the library optional I will route every call through a table of function pointers from a loader header in the http platform directory. curl::Load() returns either that table or an error. I will keep the types and constants such as CURLOPT_*, CURLMcode and CURL_LOCK_DATA_* as they are, since they cost nothing at runtime. Only the calls change, to cu->easy_setopt, cu->multi_perform and so on. The alternative would be to thread an Api pointer through acquire, release, drive, transferError, CurlBody and the setters. But all of these already depend on the one process-wide pool. A single file-static `cu` pointer, set inside the pool initializer, is simpler and matches how the pool is already shared. I expect the loader to handle global initialisation now that the explicit curl_global_init call here goes away, but that needs checking in the loader.

pool() becomes Result<Pool*>. The static local holds the whole Result, so a failed load is recorded once and every later call gets the same error without retrying. The function-local static also gives me thread-safe initialisation for free. RoundTrip calls pool() after its URL and context checks. On failure it returns the error. On success it hands the Pool to acquire, which now takes it as a parameter instead of calling pool() itself, and it uses that Pool's share handle for CURLOPT_SHARE. The constructor must stop calling pool(). A constructor has no way to report the failure, and calling pool() there would also load the library as soon as a transport is built rather than on the first request.

The invariant I rely on is that `cu` is non-null wherever it is used. It is assigned before the Pool is created, and every path that touches it runs on a Transfer that came out of acquire. acquire only runs after pool() has succeeded: release, drive, transferError, the body reader's resume via easy_pause, setHeaders and setMethod all follow from it. For the same reason release can dereference **pool() without checking it. That is only correct while nothing can create or release a Transfer without going through RoundTrip, so it is worth keeping in mind. Callbacks such as onHeader and onData run inside libcurl and need no changes.

Other files need to follow. The build has to stop linking libcurl directly and build the loader instead, and the loader has to cover every function this file uses: the share, easy, multi and slist calls, plus the strerror helpers.

Tests should pin down two things. First, with libcurl available, ordinary requests still behave as before: headers, methods and bodies, the empty "Name;" headers and suppressed defaults, HEAD, paused body reads, and pooled connection reuse. Second, when loading fails, RoundTrip returns the loader's error instead of crashing, and it returns it again on a second call. How to force a load failure in a test depends on what the loader allows and still needs a look.